A damaged or hostile MS ADPCM block can make the decoder's step size grow without limit. The step multiplications then overflow int, which is undefined behaviour. Such a block should still decode to sane full-scale samples without overflowing. Genuine files should decode exactly as they do now.

In DecodeMsAdpcm, each nibble updates delta[c] to the maximum of (kMsAdaptation[nibble] * delta[c]) >> 8 and 16. The value has a floor of 16 but no ceiling. Nibbles whose adaptation entry is above 256, such as 7 with 614, multiply the step on every sample. A block made only of such nibbles therefore grows delta until kMsAdaptation[nibble] * delta[c] overflows int. The next sample's signed_nibble * delta[c] overflows as well, before Clamp16 can catch it. Clamping the output is already done and does not help, because the overflow happens earlier.

I'll cap delta with std::clamp between 16 and a new constant kMaxMsDelta of 1 << 20. Multiplied by the largest table entry, 768, that bound stays below INT_MAX. Multiplied by any nibble magnitude and added to a 16-bit prediction, it also fits. The cap is far above any step real audio reaches, so valid files are unaffected. The test feeds one block of 0x77 bytes and expects 8002 samples, the last one pinned at 32767 full scale.